If a screen reader starts after a text area has already been shown, that text area stays with Qt's plain accessible interface and exposes no text, so the screen reader can't read it. Once assistive technology becomes active, it should get the full text interface even for text areas that existed before.

Today plainAccessible hands out a bare QAccessibleWidget with the EditableText role whenever QAccessible::isActive() is false. That avoids the cost of QScintilla's interface, which tracks the caret on every repaint. The catch is that Qt caches an object's interface once it is created. A text area queried before any screen reader listened keeps the plain interface for good, with no textInterface(). Checking isActive() again at query time is not enough, because the cached interface is never re-queried. So I register a QAccessible::ActivationObserver that records activation in a flag. On activation it walks QApplication::allWidgets(), and for each TextArea whose interface lacks a text interface it calls deleteAccessibleInterface, so the next query reaches QScintilla's factory.

The flag also matters on its own. Activation notices can arrive where no platform backend makes isActive() return true, so the factory checks the flag as well. The test should query a shown area while inactive and expect no text interface. It then calls setActive(true), queries again, and checks that textInterface()->text(0, 4) returns "text". It resets to inactive afterwards so other tests are unaffected.